When the unlha command-line tool runs out of memory, or some other standard exception escapes outside the engine, the process aborts with no useful message and no defined exit status. It should instead report the problem on stderr and exit with the tool's unexpected-failure status.

Today main does everything directly. It parses arguments with unlha::parseArguments, does the work, calls unlha_tool::endIfInterrupted and returns a status. The engine entry points are being guarded so that std::bad_alloc inside a run becomes Error::OutOfMemory. Allocations around the engine are still unguarded, though, starting with building the vector of words from argv. A bad_alloc or any other std::exception thrown there reaches main uncaught, which means std::terminate and an abort. I move the current body into a run function in an anonymous namespace and make main a thin wrapper around it.

The wrapper catches bad_alloc first and prints "unlha: out of memory", then catches std::exception and prints "unexpected failure" with e.what(). Both return unlha::unexpectedFailure(). That status probably lines up with UNLHA_ERROR_UNEXPECTED, which OutOfMemory now maps to, but I should check. The out-of-memory handler uses fputs with a fixed string so it allocates nothing. A test should confirm the exit status and the message when run throws, and that normal runs return their status unchanged.